When the target list is sorted by CPA, a target that has already passed its closest point drops below every target still approaching, even if it is very close to us right now. Targets with a known CPA should sort by CPA regardless of whether it lies ahead or behind, so that close targets stay near the top.

In the spCpaUp branch of TSortListComparer::Compare, an item counts as having a CPA only when both Cpa and Tcpa are non-negative. A target whose Tcpa has gone negative because it has passed therefore lands in the "no CPA" group, after every approaching target, and is ordered only by distance among those. The fix is to base la and ra on Cpa >= 0 alone and drop the Tcpa condition. I prefer this to keeping the Tcpa test and adding a third group for passed targets, because one CPA key gives a single ordering and adds no tiers.

The fallback chain stays as it is. Equal CPAs fall through to the distance comparison, and targets with no CPA still sort by distance, with a missing distance placed last. I also need to update the comment on TSortParam so it no longer talks only about approaching targets. A test should place a passed target with a small Cpa and a negative Tcpa ahead of an approaching target with a larger Cpa, and should still place any target with a negative Cpa after those that have one.